Two problems with log loading and merging. First, a log whose last line has no line end always loses that line as if it were still being written. Files that some program saved without a final newline therefore drop their last unit for good. The last line should be kept when it is as wide as the rows before it, and left out only when it is narrower (torn), to be picked up once finished. Second, dropping many files, or a long narrow log together with a short wide one, should be refused up front with one clear alert. Today the merge can write and load a table of hundreds of megabytes.

Right now `normaliseLoadText` sets `unfinished` whenever the text does not end in `\n` or `\r`, and the layout cuts that last line off. Its comment treats such a line as a row still being written. That is true for a station appending to a live log, but not for a file that some program saved without a final newline. Such a file never changes again, so its last unit is silently lost. The existing hostile case "two lines, the last without its line end" even pins the loss down: `SerialNumber,VBAT\nUpper Limit----->,5` is expected to leave only the title.

The signal I want is width. A writer that tears a row leaves it narrower than the lines before it. A finished row is as wide as its neighbours. So `TextLayout` gets a `lastLineIsTorn` check. It takes the widest line before the last and compares the last line against it, both counted through `cellsOf`. That helper has to respect the existing `lostComma` bookkeeping. Logs whose every line ends in a comma must count the same whether or not the final comma survived, and a line that lost an empty last cell with its comma stays as wide as it was written. I prefer this to always keeping or always dropping, because each of those breaks one of the two real writers. The unfinished flag's meaning becomes "no line end", and only a torn line is cut. I also have to check that the merge path reads through the same load, so it carries exactly the rows the load keeps.

For the tests, the old two-line case becomes a genuinely torn one, `Upper Limit----->` alone under a two-column title. A new case makes a single unit whose row lacks its newline load as one valid unit. A table-driven test then covers several cases. There is a whole row with LF, with CR LF, ended by its comma, and missing the comma the other lines have. There are torn rows cut inside a cell, after a comma, and with CR LF. For each one I check the row count, and that the last kept row reads whole (SN0004 with 3.4). I check that column 5 stays parametric, so no cell of a torn row leaks in, and that a merge with another log carries exactly rows plus 3. I also check that appending the rest of the row makes the next load take it. No alerts are expected.

The merge side has two gaps. Passing more than 128 paths returns 17 already, but the user probably gets no alert saying why. The merge test should now expect exactly one alert: "at most 128 csv files are merged at once\n129 were dropped". The bigger gap is size. A 5,000-row, one-item log merged with a 2-row, 10,000-item log yields every row under every item: about 150 MB written and a gigabyte loaded, with no check before the write. Refusing at load time is too late, because the file is already on disk and the memory is already spent.

So the merge needs a size estimate computed from the opened input tables alone, meaning merged rows, merged columns and marker rows. It should be compared against what a load of the inputs together may take, and refused with code 9 and a single alert naming the file that widens the merge most. I will lift the saturating multiply and add out of `loadBytes` into `satMul` and `satAdd` so the estimate can use them too. I will also declare `kMergeFilesMax` and the marker table in the header, so the size count and the writer walk the same rows.

A page-level test should pin the user-visible behaviour. It drops the two files, expects one "CSV File Drop Error" alert whose message contains B's path and "(10000 of its columns", and checks that no `_CSV_FILE_MERGED_.csv` exists. It also checks that the previous table, its file list and its drawer choice all remain. Because the promise is about memory, I measure the drop's peak RSS in a forked child. The child resets VmHWM via `clear_refs` and hides the window so no painter threads are needed, and the peak must stay under 300 MiB. The 130-file drop gets the same untouched-page check.